Across the project's comments and test names, the framework we build on is called "the toolkit" rather than by its name, JUCE. Other comments already say "JUCE 7.0.5's LV2 host", so the wording is mixed. A reader who meets "the toolkit" has to guess which library is meant, and a search for JUCE misses the places that explain its quirks. Every such mention should say JUCE, including helper function and test names that spell out "Toolkit". Behaviour must not change, and all tests should build and pass as before.

This file is the X11 keyboard helper for the tests. It includes Xlib, keeps the X key event codes as xKeyPressEvent and xKeyReleaseEvent before undefining the clashing macros, loads Xlib the way JUCE does, and sends key events straight to a peer's native window. Its comments speak of "the toolkit" in six places. There is the clash with the KeyPress class, the way Xlib is loaded, the per-event timestamps that keep a release from being taken for key repeat, the event going to the client that made the window, the comment above isDownForToolkit, and the focus news that only arrives with the next event. The helper isDownForToolkit carries the same word in its name.

Nothing is broken in behaviour. The problem is naming. Elsewhere the project already names JUCE outright, as in the LV2 suppression comment, so "the toolkit" is an inconsistent euphemism. I'll replace it with "JUCE" and "JUCE's" in every comment. I'll also rename isDownForToolkit to isDownForJuce and update its two call sites in Keyboard::tap, the lambdas that pumpUntil waits on after the press and after the release. The function sits in an anonymous namespace, so the rename cannot reach any other file. I'm using "Juce" rather than "JUCE" in identifiers to match the test rename DecodesExactlyWhatJuceEncodes.

The same sweep covers the other files. These are the play-head defaults comment, the allocation counter header, the state decoder comment, the URL comparison note, the XML parser comment, the fake device and test name in the standalone holder tests, and the editor test comments. In the XML comment, "The toolkit's reader" becomes "The JUCE's reader", which reads awkwardly and probably needs a second look. The new device component test is already written with "JUCE" in mind. I should grep for any remaining "toolkit" afterwards.

No test needs to pin anything new, because logic, constants such as the Shift keysym and the event timing stay unchanged. What matters is that the test targets still compile after the renames, and that the keyboard-driven and standalone holder tests run and pass as before.